The spectrogram accepts an empty frequency list even though the transforms read the list's first steps. Today only the tone analysis guards against an empty list, with its own message. An empty list should be refused by the spectrogram's checks themselves, with a clear message, so every caller gets the same error.

Today specgramchk applies the defaults and runs every check, and the last failing check's message wins. None of the checks looks at an empty nfft. specgramPath and the transforms go on to read the first values and steps of the list, so an empty list reaches code that assumes at least one entry. toneSpectrum works around this with its own rt::error ahead of specgram, but specgramPeaks and direct callers of specgram get no such guard. I'd rather put the check in the shared checks than guard each caller. I'll set "Requires at least one frequency." just before the vector-input check, so a non-vector input still wins as the last failure. I'll also document in the header that an empty list fails and that specgramPath expects at least one value.

Once the shared check exists, toneSpectrum's own guard is redundant and I'll drop it. Its header comment has to change too: the empty-freq error now carries the spectrogram's message. Other callers of specgram probably need a look for similar local guards. The test should check that specgramchk reports the new message for an empty list, and that specgram and specgramPeaks both throw that exact text.